With /C, the mouse cursor is meant to vanish over the player's window. When the video driver has no cursors of its own, no blank cursor can be made, and the cursor stays visible. /C should hide the cursor on every driver.

Right now CreateBlankCursor only builds a fully transparent 32×32 cursor with SDL_CreateCursor and returns it. Making it current is left to the caller. On a video driver without cursors of its own, SDL_CreateCursor returns null, and then nothing hides the pointer. I'm folding the whole /C step into one function that both makes the cursor and applies it. If a blank cursor can be made, it calls SDL_SetCursor with it. If not, it calls SDL_ShowCursor(SDL_DISABLE) as the fallback. Either way it returns the blank cursor or null, so ownership stays with the caller as before.

The header comment has to say the caller frees the cursor with SDL_FreeCursor after the window, and that null is a normal result, not an error. The call site (probably the player's setup) needs a look. It must switch to the new name and drop its own SDL_SetCursor if it has one. Its cleanup must also handle null without trouble. A test should pin down that with cursor creation failing, the function returns null and the cursor ends up hidden.